Building the model objective misbehaves when the parameter count `npar` is negative. The coefficient count is cast to an unsigned size and used to carve spans out of the weight storage. A negative value should give no coefficients rather than an invalid span.

Right now `build_model_objective` computes the number of coefficients as the smaller of `npar` and `x_weights.size()`. It then casts that to `std::size_t` and takes `.first(coefficients)` of the x, z and s weight spans to form Bx, Bz and Bxz. The `std::min` caps the count from above but not from below. A negative `npar` survives the min, wraps to an enormous unsigned value in the cast, and asks `first()` for far more elements than the storage holds. That is undefined behaviour rather than an empty result.

The smallest fix is to bound the count on both sides: `std::clamp<std::int64_t>(npar, 0, x_weights.size())`. The upper bound is a size, so it is never below 0, which meets clamp's requirement that the low bound not exceed the high bound. For nonnegative `npar` the result equals the old min, so nothing changes there. The z and s spans are cut to the same count, so they probably hold at least as many entries as `x_weights`. I am not changing that assumption.

A test should pin down three cases:
- A negative `npar` yields empty Bx, Bz and Bxz.
- An `npar` above the storage size is capped at that size.
- An in-range `npar` is passed through unchanged.